A replay of capture files cannot be stopped cleanly today. Ctrl-C or a termination signal has no effect on the replay, so interrupting it means killing the process and losing everything counted so far. After counting, the replay also waits for host names with no time limit, so a slow or dead name server can hang it forever before anything is saved. A replay can also write to a database that a running capture or window instance is using at the same time. What I want: an end signal stops the reading, whatever was counted is saved, and the exit status is failure. The name wait has a bounded time. A replay refuses to start when another writer holds the database, and says why.

Right now RunReplay builds a CEngine and the setup, reads every replay file through CReplayReader, and drains the engine. If resolving is on, it requests all host names and calls WaitForNames. That function loops while GetPendingNameCount is above zero and sleeps 250 ms on each pass, with no deadline and nothing that checks for a signal. RunReplay is not given the CSignalWatch that main creates before any thread exists, and the end signals are blocked in every thread. As a result a replay ignores them. The process can only be killed, and what it counted is never saved. The headless and window modes already get endSignals. Replay is the one mode left out.

I pass CSignalWatch into RunReplay and update the header and the call in main. The reader needs a way to stop between packets. I give it a stop check that polls endSignals and records which signal arrived. I am not adding a separate signal handler, because the signals are deliberately blocked and the watch is already the single place that receives them. The reader's SetStopCheck still needs a look to confirm it is checked often enough during a large file. After a signal the reader returns, and I still call Drain and Stop so the counts reach the database. A signal skips name resolution altogether. The final message, built with strsignal, says the replay is saving and ending, and the exit status becomes 1. The header comment describes this contract.

WaitForNames now waits on endSignals.Wait for 250 ms instead of sleeping. That way a signal during resolution ends the wait at once, not only when the next slice runs out. I also give the whole wait a fixed deadline, kNameWait, set to 30 seconds. If names are still pending when it passes, the function prints how many are left and the limit, and it prints nothing when a signal cut the wait short. It returns the signal so RunReplay can treat it the same way as one caught during reading. I refresh the pending count after every wait so the loop condition and the final message use the same value. Missing the deadline does not change the exit status. The counts are saved either way and only the names are incomplete.

The second need is a single writer per database. Before the engine is built, RunReplay creates a CDatabaseLock on the resolved database path and calls Acquire. If that fails, it prints the refusal and returns 1 before anything is touched. The lock is handed to the engine through setup.writerLock, and CEngine::Stop releases it after the final flush. Headless and window modes get the same lock so that any pair of modes excludes each other.

One edge case is a signal during Drain. It is not polled there, so it probably waits for the next Wait or Poll. It should still be noticed, but it does not stop the drain. A signal that arrives when resolving is off and after reading has finished is not polled at all in this path. I accept that. I also have to move the CEngine construction below the lock check so that a refused replay never builds an engine.

Tests should pin down four things. A replay against a database locked by another holder exits with 1 and prints the refusal. A normal replay still produces the known totals and exits with 0. A replay that receives SIGTERM while reading saves a partial count and exits with 1. The name wait is bounded, though a test of the 30-second deadline would be slow, so that one may only be checked by hand.